The sharing rules file and the sharing log are read with a plain open-and-read-everything. If a FIFO is placed where one of them should be, the app hangs waiting for a writer. A device or folder there, or a huge file, is also read with no limit, and the log never stops growing. I want the rules loaded, the log shown and a conversation forgotten without ever blocking, and with a bound on memory. Only regular files of a sensible size should be used. Anything else should give defaults, an empty log or an error, and the file itself should be left as it is.

Right now a local `read_file` helper in the privacy code calls `open` with `O_RDONLY`, then reads 64 KiB chunks until EOF. It does not check what kind of file it opened, and it has no size limit. `SharingRules::load`, `read_log` and `forget_conversation` all go through it. So a FIFO named "sharing.json" or "shared-log.jsonl" blocks the caller, and a multi-gigabyte log is pulled into memory whole. The profile code already has `read_regular`, which refuses FIFOs, devices and folders with EINVAL without waiting and refuses anything over the bound with EFBIG. It also has `read_regular_tail`, which returns the end of a file plus its offset. I'll rebuild `read_file` on top of `read_regular`, taking a byte bound and turning the IoFailure code back into `err`, so ENOENT still means Missing.

The bounds differ by caller. The rules file uses `profile::kMaxSettingsBytes`, like the other settings files, and anything unreadable still falls back to the defaults. The log is different, because it only grows. Showing recent entries shouldn't fail just because the log is old. So `read_log` reads the last `kMaxLogReadBytes` (64 MiB) through `read_regular_tail`. When the offset is nonzero, it drops everything up to and including the first newline, since that first line is probably only the tail end of an older entry. `forget_conversation` rewrites the whole log, so it can't work from the tail alone. It uses the same bound and refuses a larger log with `Io`/EFBIG, leaving the file untouched. The header comments need to say all of this.

The tests should cover the odd file kinds: FIFO, folder, device, symlink and oversized. Each should come back promptly even when no writer is on the FIFO. The rules loader should give the defaults, `read_log` nothing, and forget an `Io` error, with the file type unchanged afterwards. Also needed: a log just past the bound still shows its newest entries and is left byte-for-byte intact by forget.